Tolvane answers `--help` with its usage text, but `-h` does not produce that text. Users expect `-h` to work as the usual short form of help. It should print the same usage text to stdout, exit 0, and not start the application.

The argument test loops over `--help`, `--version`, `--bogus` and `.`. For each one it runs the tolvane binary in a temp directory, with Enter queued as input. For `--help` it expects exit code 0, output that begins with "Usage: tolvane\n", and a mention of VORKAAPP.TXT. `-h` has no case here, and the argument handling probably treats it like any other unrecognised option. I want `-h` to go down exactly the same path as `--help`. Making it an alias where the arguments are parsed is better than adding a second, separate usage printer, because the two outputs cannot drift apart.

The parsing change goes in the tolvane source, and I still need to look at that. In this test I add `-h` to the loop list and widen the help branch so it also accepts `-h`. That way `-h` must meet the same exit code, the same usage prefix and the same VORKAAPP.TXT mention as `--help`. The `--bogus` and `.` cases stay as they are, so their current expectations still guard against over-matching.